DsKayitSil deletes a record by running one script on the main connection and a second script on a second connection, then commits each in turn. If the first commit succeeds but the second fails, the call raises and both script lists are left intact. A caller who retries then runs the first script again, even though it is already on its server. After such a partial failure, only the script that has not yet been committed should remain, so a retry runs exactly what is still pending.

Today DsKayitSil runs the first script, runs the second on `second` if one is given, commits `connection`, and then commits `second`. If anything throws, the catch block rolls back and rethrows. The lists are emptied only on the success path, where `ListeleriBosalt({script, secondScript})` runs after the try. So a failure in `TrsCommit(second)` leaves `script` full. But that script is already committed, and the rollback cannot undo it. Re-running the lists would apply it twice.

The fix is to empty `script` right after `TrsCommit(connection)` returns. From that point it no longer belongs to the pending work. The success path then only has to empty `secondScript`. I am not trying to make the two commits atomic, because there is no distributed transaction here. The honest contract is to keep exactly what has not reached a server. Failures before the first commit still keep both lists, as the header promises. I also update that header comment to describe the partial case. Where `second` is null, `secondScript` is probably empty or unused anyway. Emptying it on success matches the old behaviour.

The test needs a second commit that really fails. I use two SQLite files and set `busy_timeout` to 0 on the second connection. A reader holds an open transaction with a SELECT on the second file, which should make the writer's commit fail at once. The test expects EDatabaseError, an empty `mine` and `theirs` still holding its one line. After the reader rolls back, table L must hold no rows, which shows the second write was rolled back.